Tests have no way to see what was drawn through a Graphics object. They can only compare pixels, which is brittle for text and antialiased shapes. They need to observe every drawing call on any Graphics: its name, its numbers in call order, any text or picture, and the colour, pen, font and text size in effect. Drawing pictures also needs attention. Masked pictures must composite correctly, opaque pictures should copy cheaply, a picture that has been partly cleared must keep its transparency, and a picture drawn scaled onto itself must read its original pixels.

Right now Graphics just paints. Each call goes straight to the target's QPainter and then calls m_target->changed(), and nothing is left behind that a test could inspect. I want one static hook that every instance reports to before it draws. I'll keep the std::function in a function-local static, so there is no question of static initialisation order, and an empty function turns recording off. Each report carries the Graphics pointer, the call name, its integer arguments in the order they were passed, the text or picture when there is one, and the current m_foreColor, m_penWidth, m_penHeight, m_textFont and m_textSize. A single private record helper with default text and picture arguments keeps the added line in each drawing method short.

DrawRect is a problem for this. It currently delegates to the public DrawRoundRect, so once recording is in place a rectangle would be reported twice, once as DrawRect and once as DrawRoundRect. I'll move the painting body into a private roundRect and have both public methods record their own name and then call it. That way a test sees exactly the call the script made. For the same reason, the scaled DrawPicture records before its early return on non-positive sizes. A test should still see a call that draws nothing, because that call was made.

DrawPicture currently calls imageOf(*picture) every time. That probably builds a composed image, mask included, even for the common unmasked case. I'd rather branch on the picture itself. A masked picture goes to the target's drawMasked with the source and mask images. An opaque one goes to copyOpaque. Anything else is drawn with the painter. For opaqueness to be trustworthy, ClearRect has to mark its target translucent, since it is the operation that punches transparent holes. Without that, a cleared picture could be copied as if it were opaque and lose its holes. I still need to check that PaintTarget's opaque flag starts out right and that markTranslucent, drawMasked and copyOpaque behave the way I'm assuming.

The scaled DrawPicture currently chooses between a smooth QImage scale when shrinking and a SmoothPixmapTransform draw when enlarging. I'll pass that decision to a scaledCopy on the source target and always get back a QImage by value. Holding the copy by value matters when a picture is drawn onto itself: the scaled pixels must come from the image as it was before this draw started. Masked pictures still go through imageOf, wrapped in a temporary PaintTarget so that the same scaledCopy applies. The opaque fast path is only taken when there is no mask.

DrawString changes as well. Once the font's pixel size reaches kLargeTextPixelSize, the text is drawn from glyph images rather than with drawText, probably so that large type renders more consistently. Smaller text keeps the existing setFont, setPen and drawText path. The threshold and DrawTextFromGlyphImages come from the new include, so I need to confirm how they are defined there.

Tests should check that each public call records exactly once under its own name with its arguments in order, with DrawRect in particular reported only as DrawRect. They should check that the recorded state matches what was set beforehand, and that an empty recorder stops reporting. They should check that a zero-size scaled draw is still recorded. On the pixel side, a picture scaled onto itself should match what its pre-draw pixels predict, and a picture with a cleared area should still show what lies underneath when it is drawn.